A desktop tool that hangs, such as a stuck wallpaper helper that ignores SIGTERM, is supposed to be stopped after a time limit and reported as "Timed out." That path has no test, because the limit is hardcoded and a test would have to wait the full limit. Also, the failure message should not claim a meaningless exit code for a tool that crashed or was killed. The timeout behaviour should be testable quickly, without changing what the program does in normal use.

Today TProcessRunner waits for waitForFinished(CommandTimeoutMs), a 20000 ms constant private to this file. It kills the process, waits for it, and sets Errors to "Timed out." The default runner and the null case of SetCommandRunner both build it with no way to pick a different limit. A test can swap in a recording runner, but that never exercises the real kill path. I'll move the constant into the header and give TProcessRunner a constructor taking the timeout, stored in a TimeoutMs member. A factory, MakeProcessRunner, takes the timeout and defaults to the constant, and both the static default and the null reset in SetCommandRunner go through it. The factory lets a test build the real runner with a short limit without exposing the class. Another option is a global setter for the timeout, but that leaves hidden state that tests would have to restore.

The failure text elsewhere adds "with exit code N" whenever the process started. After a kill, the exit code probably isn't meaningful, so that needs guarding too. The test should put a script first on PATH that records its pid, traps TERM, and sleeps. It uses a 300 ms runner and checks that the error reads "gsettings failed: Timed out." with no exit code, and that the pid no longer exists. Afterwards it restores the default runner and the environment.